Client identities for mutual TLS can only be given as PEM today: a certificate, a private key, an optional pass phrase, and possibly an encrypted key. Many users receive their client credentials as a single PKCS#12 file instead. They want to load that file directly, with or without a pass phrase, and have it presented to the server exactly as a PEM identity would be. Any extra certificates in the file should follow the client's own certificate. A missing pass phrase, a wrong pass phrase, or an unusable file should be refused before the handshake with the same client-identity error and a clear description.

The existing tests build a client identity from PEM text. An encrypted key takes its pass phrase from the identity, and a bad identity ends the stream with kTLSErrorClientIdentity before any handshake. There is no way to hand over a PKCS#12 bundle. I will add a constructor function, clientIdentityFromPKCS12(file, passphrase), that returns the same clientIdentity value TLSSettings already holds. That way the connection code, and probably connection reuse keyed on settings, stays on one path. The other option is a separate PKCS#12 field in TLSSettings, which would fork the handshake setup and the reuse comparison, so I prefer converting up front.

Parsing should happen where PEM identities are checked now, so failures surface the same way: refused before the handshake, with code kTLSErrorClientIdentity. The descriptions should tell the cases apart. A protected file with no pass phrase reports "no pass phrase". A wrong one reports "pass phrase is wrong". A truncated file, or input that is not PKCS#12 at all (such as plain PEM text), reports "cannot be used". I need to check how the parser signals a MAC or decryption failure compared with a structural one, so that a wrong pass phrase is not mislabelled as a damaged file. A file made with no pass phrase must open when the passphrase is nullopt. Any CA certificates bundled in the file become the chain sent after the leaf.

The test helpers also need a pkcs12Of function. It builds a bundle from the client identity, an optional list of extra certificate PEMs, and an optional pass phrase. The test covers the right pass phrase and the open file, each returning status 200 from the "clientcert" host. It also covers the four refusal cases, checking the error code and that the description contains each expected text.